When a report is built, the detail load into RP_VENDAMP and the consolidation into RP_CONSMP commit separately. If the consolidation fails, or another workstation's run slips in between, the detail and the totals no longer match. I want a run's load and consolidation to commit together or not at all, and concurrent runs to take turns instead of locking each other.

Today CarregarConsumo opens its writing transaction on the reporting connection, reserving only RP_VENDAMP. It writes the detail rows, commits, and only then fills `resumo.linhas` and `resumo.codigos.ultimo`. The whole body sits in a retry, so a lost conflict starts the load over. ConsolidarConsumo then runs in a transaction of its own, so a failure there leaves freshly written detail next to old totals. I don't want CarregarConsumo to call the consolidation directly, because that ties the load to RP_CONSMP. Instead the header gets an optional extra step: the tables it replaces, plus a callback that takes the writing transaction and the load summary. The parameter defaults to nullptr, so existing callers don't change. The combined entry point passes the consolidation as that step.

Inside the load, the step's tables are reserved together with RP_VENDAMP when the transaction starts, always RP_VENDAMP first. That way two workstations queue instead of deadlocking. The step runs after the detail is written and before the commit, so the summary fields have to be filled before the step runs, not after the commit. On a conflict the retry reruns the step with the new summary. What happens when the store is missing still needs a look; the totals are probably just empty then. Tests should pin down three things. A throwing step leaves both tables unchanged. The step sees the final row count and last code. A retried load runs the step again.